When no stored graph exists, the launcher scans the project and writes the graph file. Today it builds the whole scan as a JSON value and renders it to one string before writing, which is slow and uses a lot of memory on large projects. The file written must stay byte-for-byte the same, and the "nodes, edges" line on stderr must stay the same.

Right now `_ensure_graph` calls `br::scan_project`, which returns a full `Json`. It dumps that with `korvane::dump_json` in indented layout, writes it atomically through `write_file_atomic`, reads the node and edge counts from the Json for `graph_built_line`, and then parses the text back into a `br::Graph`. The br side now has `scan_project` return the scanner's compact `korvane::Graph`. Its `write_graph_file` streams the text in pieces through an atomic writer and can also append the written bytes to a string. The launcher should use that same path rather than keep its own dump-and-write. That means no full `Json` tree, and the `common/files.h` include goes away.

I still need the text so I can return `br::Graph::parse(text)`, so I pass `&text`. `graph_built_line` takes a Json, so I build a small object that holds only `node_count` and `edge_count` from `graph.node_count()` and `graph.edge_count()`. The test should build the graph for a wide tree that spans several writer pieces, a tree of escape-heavy text with no edges, and an empty tree. For each, it checks that the stored file equals `dump_json(codemap::scan(...), Indented)` and that stderr reports the same counts.